The traffic cycle benchmark only measures the steady state, where no aircraft has a reported position falling due. That leaves out the expensive path, where every live aircraft is active and moving and consumes positions from its stream. We cannot tell whether the cycle stays within budget when many aircraft move at once, or in the worst case where all of their next positions fall due in the same cycle. Add a benchmark of that situation at realistic fleet sizes. It should report the mean, the 99th percentile and the largest cycle time, plus how many aircraft are still active at the end.

Today BM_TrafficCycle runs one traffic cycle at 0, 100, 500 and 1000 aircraft in mixed states. Per the header comment it uses the steady state: no new report, answer or creation. It records mean, p99 and max cycle times and allocations per cycle. Nothing in that setup moves an aircraft along its stream of reported positions. So the work of taking a due front position and handing it to the sim is never timed. That is probably the heaviest part of lf_handleAddingStack per aircraft.

I want a second benchmark where every aircraft is active with a stream of future positions. To get a worst case, each cycle forces the front position of every aircraft to be due. I rewrite a.stream.front().dueTick to the current engine.trafficTick before the timed region. That is cheaper and more deterministic than trying to line up tick arithmetic so that everything happens to coincide. The forcing happens under state.PauseTiming, so only lf_handleAddingStack is measured. I also time it myself with steady_clock, the same way as the existing benchmark, so I can sort the samples for percentiles.

Streams get consumed, so they need refilling. A small helper extends a stream from its last point, or from the aircraft's position if the stream is empty. It adds points at a heading around 90° with a small wobble every step. Airborne aircraft get a point every 8 s at 800 ticks and ground aircraft every 3 s at 300 ticks. Distance comes from the point's groundSpeed. Longitude is scaled by cos(lat), which needs <cmath>. Every fourth aircraft starts at altitude 0 in taxi with onGround set, so both ground and air paths run. I set stepsLeft to 0 and lat/lon from the stream front so no leftover interpolation skews the first cycle. The refill tops a stream up by 30 points whenever it drops below 8, outside the timed region.

Allocation is the edge case. Refilling pushes into a.stream, and the sim position queue may grow. I reserve link.simPositionQueue to 1024 and call gf_reserveTrafficTables. I deliberately do not report allocations here, because the refill itself allocates and the interesting numbers are the timings. The hooks are stubbed. requestAcInRange returns true, getUserAcPosition returns a default UserAcData, and sendUserPosition is null, so no real sim link is touched. The sample vector is reserved to a fixed capacity and pushing stops when full, so collecting samples never reallocates inside the loop.

A timing alone would hide one failure. If the engine drops or deactivates aircraft, say because the jumps look implausible, the cycle gets cheap and the numbers look good for the wrong reason. So I count aircraft still in SimState::active at the end and report it as still_active. A reader can then confirm it equals the argument. Whether the chosen spacing and speeds pass the engine's own plausibility checks probably needs a look when I run it.

I register it with Arg(100) and Arg(500), matching the 500-aircraft goal in the header, and 20000 iterations to keep runtime reasonable. I extend the header comment to describe the new case. What the benchmark should pin down is the p99 at 500 moving aircraft with all fronts due, with still_active equal to the count.